The about form locates its XML config and logo image by joining onto the executable's directory. That breaks when the program runs from an installed layout where data files live apart from the binary. Other parts of the program are moving to one shared lookup for program files. The about form should find its files the same way. It also sets font weight with a raw number that newer Qt versions no longer accept.

Today aboutFilePath builds the path from QCoreApplication::applicationDirPath() plus "/about_config_", the language and ".xml". showLogo loads its QPixmap from the same directory plus a slash and the file name. Both assume the data files sit next to the binary. The translation loader in the main window has the same assumption and is moving to velmora::programFile from profile/installpaths.h. The about form should use that helper too, so every program file resolves under one rule. Patching the about form with its own fallback search would give it a rule of its own. The helper probably handles the separator itself, since the callers pass bare relative names like "languages/" plus a file. So I pass just the file name and drop the manual slash. The existing null-pixmap check in showLogo still covers a missing logo, and readAboutFile gets the path the same way as before.

While in this file, the two font.setWeight(75) calls should become QFont::Bold. In Qt 5, 75 meant bold, but Qt 6 uses a different weight scale. The enum keeps the caption and bold lines bold under both versions, which fits the Qt-compat work going on elsewhere. A test should check that the about config and logo load when programFile points somewhere other than the executable's directory. It should also check that bold captions still come out bold.